The program test fixture has grown awkward. Its start routine takes a callback for the Select Player dialog and a client width. It also keeps a dialogOpened flag and a SettingsExist helper, and it reads the settings file in a long-winded way. Every test that needs a player already in play repeats the same settings preamble. The fixture should be slimmer, and tests should answer the dialog themselves. Starting with a known player should take one call.

Today `ProgramTest::Start` registers a `person::WhenModal` handler that sets `dialogOpened`, grabs the modal dialog and hands it to the test's `answer` callback. Then it cancels the dialog if it is still titled "Select Player". It also passes `clientWidth` into `ProgramOptions`. The trouble is that the fixture decides how tests interact with the dialog. A test that wants to answer it can just call `person::WhenModal` itself before starting, since, as I read it, the test's own handler is the one that acts first. So I reduce `Start` to a no-argument call whose handler only cancels a lingering Select Player dialog. I drop `dialogOpened` and the `clientWidth` parameter, and I still need to check that nothing else passes a width. I also add `StartAs(player)`, which writes "[Common Info]\nLastPlayer=1\n[Player 1]\n" plus the given lines and then starts, replacing the repeated `WriteSettings`/`Start` pair.

`SettingsExist` goes away, and callers check `std::filesystem::exists(dir / "Quaxel.ini")` directly. `ReadSettings` collapses into a single ostringstream expression. It still opens in binary mode, which keeps any carriage returns, yet the tests compare the text directly without stripping them. That only works if the file is written with bare newlines, which I should confirm. The header loses `<functional>` and the window include, and the source drops the controls and card_window includes. Tests that inspected window state, like the disabled buttons, move to `GameTest`, where `Check()` covers them. The tests should pin the exact saved sections and that cancelling writes no file.